The simulated exchange can only serve a market it makes up, shaped by seed, live mode, clock, faults and rate limits. When a relay run has stored an archive of real exchange replies, there is no way to point the simulator at that archive and have it answer exactly those requests. That is what's needed to reproduce a recorded session offline. I want a `--replay DIR` option that serves the archive in DIR, going by its manifest.jsonl. Requests the archive lacks should get HTTP 404. Options that shape the simulated market make no sense with a replay. Combining them with `--replay` should be an error that names the offending option, not something quietly ignored.

Today parseOptions walks the arguments and splits `--name=value` or takes the next argument as the value. Flags listed in kFlags are sent to setFlag and valued names in kValued to setValue. setValue handles host, port, seed, live, now, fault, rate-limit, latency and instruments-fault, filling either Options or its ExchangeConfig. Nothing in Options says "serve an archive", so the new SimServer constructor that takes a ReplayArchive has nothing to drive it from the command line.

I'll add `replay` to kValued and handle it in setValue. An empty value fails with "--replay: empty path". Otherwise the value goes into a new Options::replayDir, and an empty replayDir means the normal simulated exchange. The header comment on parseOptions should list which options are refused alongside it, and the help listing gets an entry saying DIR is read by its manifest.jsonl and that requests not in the archive get 404.

The conflict check is the part to get right. The refused set is seed, live, now, fault, faults, instruments-fault and rate-limit. It includes both a flag (`faults`) and valued options, so it has to be its own list, not a subset of either kValued or kFlags. Latency, host, port, port-file and log still apply, because they shape delivery rather than the market. I can't reject the conflict at the point I see the option, because `--replay` may come later on the command line. So I'll remember the name of the last market-shaping option seen and check after the loop, failing with "--X cannot be used with --replay". I'll record the name before validating its value. If the value is bad, setValue's own error returns first, which keeps malformed input reported as before.

Tests should check these cases. `--replay DIR` alone parses, with replayDir set. An empty replay value is refused. Each shaping option is refused in either order relative to `--replay`. When several shaping options are given, the message names the last one. `--latency` and `--log` combine fine with `--replay`. And without `--replay`, the shaping options parse as they do now.